In the import-check dialog, the message list does not always show the entries as the check produced them. The entries quote the file, and a personal number can be any text. When one looks like markup, such as a personal number of <b>1</b>, the list renders it as formatting: the tags disappear, and an entry that spans several lines, one per fault, can collapse. The list should show every entry literally, line for line. Its visible text should equal the recorded messages joined by newlines, whatever the file contains.

TImportDlg::AddMessage stores each entry in messages_ and then calls RichEdit1->append(text). append() guesses whether a string is rich text. A personal number read from the file, such as the XML-escaped &lt;b&gt;1&lt;/b&gt;, decodes to <b>1</b>. The entry "РВМ 1 за ЕГН <b>1</b>: …" is then taken as HTML, so the tags become bold formatting. In that mode the newlines that separate faults inside one entry are probably treated as plain whitespace too. Dialog.Messages() still returns the right strings, so the existing tests pass while the user sees something different.

I could escape the text with toHtmlEscaped, but then I would have to turn newlines into <br> and still depend on append()'s guess. Setting acceptRichText to false only affects paste and drop, not append(). The direct fix is to put the cursor at the end and call insertPlainText. A newline goes before every entry except the first, so the widget's plain text is exactly messages_ joined by '\n'. Because messages_ already holds the new entry when I check it, the condition is size() > 1. Then ensureCursorVisible() keeps the latest entry in view, as append() did. This needs QTextCursor included.

In the test, Check needs a new field holding RichEdit1->toPlainText(), captured in RunCheck along with the other fields. The well-formed file case should assert that the shown text equals the joined messages, so the plain separator behaviour is covered for the ordinary path. A new case writes a row whose personal number is the escaped <b>1</b>. It expects two messages, the first starting with the literal "РВМ 1 за ЕГН <b>1</b>: " and containing a newline, one line per fault. It also expects the shown text to equal the joined messages. Without the fix, that last comparison fails because the tags are lost.